One assertion in the invoice date test runs onto a single overlong line: the check that the first shown dialog starts with "A számla kelte nem maradhat üres.". The test files should follow one consistent formatting style, so this line needs rewrapping. Behaviour must not change.

In InvoiceHeaderTakesWholeTypedDatesAndRefusesImpossibleOn..., after BitBtn1Click the test expects the dialog to stay visible and exactly one message to be shown. It then uses EXPECT_TRUE to check that dialogs.shown[0] starts with "A számla kelte nem maradhat üres.", streaming the message text on failure. The condition and its streamed diagnostic sit on one line that is well past the width the other test files are being wrapped to. The same kind of line in the export and backup tests gets the same treatment, so this is a formatting pass across the tests, probably driven by a formatter setting, rather than a fix to this one test.

I break the line before the streaming operator and indent the continuation so the condition stands alone. I do not reword the check, for example by swapping startsWith for a different matcher, because that would change what the test asserts. The condition, the expected text and the message are unchanged, so the test should pass or fail exactly as before. Building and running the suite is how I will check that nothing shifted beyond whitespace.